Checking a long list of 复式 or 胆拖 tickets can produce a huge page. Each line of up to the per-line limit has all its bets listed, so 50 lines of 63 bets give almost a megabyte of HTML. The number of bets listed in one check should be capped across all lines. Lines over the cap should still have their wins counted and should say why their bets are not shown.

Right now CheckTickets expands a non-single line into result.listed whenever its bet count is at most ssq::kMostListedBets. Each line is judged on its own, so the total listed over a whole request can reach the line limit times that per-line maximum. I'll keep a running count in a new TicketCheck field, listedBets. I'll also add a whole-check cap, kMostListedBetsInAll, set to 5 × 64. A line is then listed only if it fits both the per-line limit and the remaining total. Lines are listed whole or not at all, so a line that would overrun the cap is skipped rather than cut. A later, smaller line can still be listed if it fits. Bets and wins are still added for every sound line.

BetsRow needs to tell the two empty cases apart. A line over the per-line limit keeps its old note. A line skipped because of the total gets a note saying this check has already listed its share. A test should pin that 49 lines of 63 plus a 7-bet line list exactly five lines (315 bets). The sixth and the last line should stay empty, since 315 + 7 passes 320. The summed wins should match the wins of the individual lines.